Receive errors on the serial line go unnoticed today. A byte with a framing or parity error, or a break, reaches the caller as ordinary data, and an overrun passes silently, so a corrupted reply can be taken as valid. I want any such line error to fail the read, and the writes after it, the same way a hangup already does. Real data, including the byte 0377, must still come through unchanged. Separately, a port bound to a particular device must refuse to open whatever else now sits at its path, without touching that other device.

Right now `ApplyLineSettings` clears `INPCK` and `PARMRK` along with the other input flags. The kernel therefore never checks parity. A break arrives as a plain zero byte, since `IGNBRK` and `BRKINT` are both off, and `IGNPAR` is left as it was, so a byte with a framing error is dropped or passed on as data. `m_lineError` is set only through `Fail`, when a read or write hits end of file or an error. The header promises that every read and write fails after a line error, but the code never detects a true line error at all. `Open` takes any terminal at the path it is given, so a port that the rest of the program has bound to a specific device cannot insist on that device.

For errors in the data stream I will turn on `INPCK | PARMRK` and keep `IGNPAR`, `ISTRIP` and the break flags off. The line discipline then marks an erroneous byte as 0377 0 c, a break as 0377 0 0, and doubles a genuine 0377. Decoding that stream is stateful, because a mark can be split across two `read` calls. I will keep a `LineErrorMarks` decoder as a member, reset it in `Open`, and decode each chunk in place in `Read`. Decoding only shrinks the data, so it never outgrows the caller's buffer. The settings I ask for are not necessarily the settings I get, so after `tcsetattr` I read the flags back and set `m_marking` only when `PARMRK` is really on and `ISTRIP` is off. Decoding a stream that was never marked would corrupt 0377 bytes.

Marks do not cover overruns. For those I will use the driver's error counters via `TIOCGICOUNT`, kept in `m_counters` and compared through `CountersShowLineError`. Pseudo-terminals and some drivers refuse that ioctl, so the counters are optional and their absence simply means no check. I take the counters in `Open`. I take them again after applying settings, because errors counted at the old speed or framing belong to the line's previous life. `Read` checks them after every chunk and once more before returning. `Write` checks them first, so an error received since the last read stops the line even if the caller writes next. A detected error fails the whole read with -1, not a partial count: bytes that arrived before the error in the same read cannot be trusted either. That differs from `Fail`, which returns what was done, so I need a separate `FailOnLineError`.

For the bound port I will give `Open` an optional required device number, defaulting to none so existing callers keep working. I check it with `stat` before opening, because simply opening a serial device can already raise its modem lines. I check it again with `fstat` on the descriptor, because the path could have been replaced in between. Both checks happen before the lock and before any setting. I also record the path and expose `DeviceNumber()`, so the port layer can identify the device it found and bind it.

The header needs the new members, `<linux/serial.h>` for the counter struct, and the updated comments. `m_marking` and the counters must also be reset in `Close`, so a later open starts clean.

A test should pin down that after `ApplyLineSettings` the far end's input flags contain `INPCK` and `PARMRK` but none of `IGNPAR`, `IGNBRK`, `BRKINT` or `ISTRIP`. It should check that a sequence with 0377 bytes and a zero reads back exactly as sent, and that a doubled 0377 read one byte per call still yields the right bytes. It should confirm that a write still succeeds afterwards on a pseudo-terminal, which has no counters. Finally, it should show that opening another pseudo-terminal under a required device number fails and leaves the line closed, while the right one opens and reports its device number and path.